Whenever the preview's style changes, it redraws all of its character cells, even though the glyph strip already built for the same font, colours and top cut holds those exact pixels. The preview should reuse that strip when it matches, avoiding the duplicate drawing. Its output must stay pixel-identical to the strip either way.

Today GlyphCells lays out offsets for characters 32..255 from the style's widths and then paints every cell into atlas_. GlyphCellCache::For builds a fresh GlyphCells each time the style differs from the cached one. TForm1 already holds FontStrip, which is the same characters side by side in the same font, colours and cuts, so that painting is wasted work. I'll split the constructor into PlaceCells, which computes offsets and returns the total width, and Draw. A second constructor takes a QImage and adopts it as the atlas only when the total is positive, the size equals total by lineHeight, and the format is RGB32. Otherwise it draws as before, so an image of the wrong size or format can't corrupt the cells.

I'm not trusting a size check alone to prove the style matches. The form remembers which font, background and upper cut the strip was made for, and RenderPreview passes the strip only on a match. For gets an optional pointer that defaults to null. The test should confirm that fresh cells, cells handed a mismatched 1×1 image, and cells handed the strip all draw exactly like the strip.